Our benchmark programs carry two nearly identical mains. The print benchmarks use one that takes no reporter, and the widget benchmarks use another that requires one. Both set an offscreen platform unless one is named, build a QApplication, run the benchmarks, then run an optional cleanup. I want a single shared main that every benchmark program uses, with or without a custom reporter, so the two copies stop drifting apart.

Right now this reporter header defines RunWidgetBenchmarks, which takes a BenchmarkReporter by reference and an optional beforeExit callback. The print benchmark header defines RunPrintBenchmarks, which does the same work but calls RunSpecifiedBenchmarks with no reporter. Each header pulls in QApplication and functional only for its own copy. Reporter-less programs can't use the reference version, which is probably why the second copy exists. I'll move one main into its own header, WidgetBenchMain.h, and have it take the reporter as a pointer. Then nullptr means the default console output, and the function can probably hand the pointer straight to RunSpecifiedBenchmarks. That beats adding an overload, because only one body stays to maintain.

Both headers will include the new one and drop their own Qt and functional includes. Every caller then needs an edit. Mains with a reporter pass &reporter. The print mains call RunWidgetBenchmarks, and the one with a cleanup passes nullptr before its lambda. One edge case is ordering: beforeExit must still run while the QApplication is alive, after Shutdown, so sample sets that depend on it are released properly. A test should check that a reporter-less run still prints the normal output and that the cleanup runs before the application goes away.